When the encoder has emitted a match, it inserts every string covered by that match into the match trees. Each insertion also works out and stores a longest match that nobody reads, except for the last string. This slows compression for no gain. The wanted outcome is a way to place those strings into the trees without the match bookkeeping. The resulting trees and the compressed output must stay exactly the same.

Today MatchTree::insert walks from the root chosen by the key's first byte. At each step it compares the key with the node by common_prefix. For every prefix longer than kThreshold it computes a ring distance, and when i exceeds best_length it updates best_length and best_distance. At the end it writes those into match_length and match_distance. The encoder's copy loop calls insert for each byte of a match. Those values get overwritten before use, except the one from the last string. The last string's result feeds the next symbol, and past the end of input the loop that follows inserts instead. So most of that per-node work is thrown away.

I'll move the walk into one templated routine, link<kFindMatch>. insert becomes link<true> and a new add becomes link<false>. Keeping a single body is better than copying the walk, because the two trees have to come out identical. In the non-finding mode the walk still follows the same children. It stops on a full match only when i reaches kLookahead, where insert probably breaks too once best_length is that long; I need to confirm that. From there it goes into the same replace-node tail, and it leaves match_length and match_distance untouched. In the encoder, add is used while i + 1 < last_match_length, and insert is used otherwise. Tests should check three things: tree links are the same whether add or insert was used, add leaves the match fields alone, and encoder output is byte-identical.